The terminal silently ignores DECRQCRA, the request for a checksum of a screen rectangle. Test suites and applications that check screen contents in xterm-compatible mode receive no reply. When xterm mode is on, the emulator should answer with the rectangle's 16-bit checksum, the way xterm does.

Today the dispatch table maps the "*y" final (DECRQCRA) to nullptr, so the sequence is parsed and then dropped. Nothing gets sent back, and a host that is waiting for the checksum either hangs or times out. I want to give it a real handler. I'll gate it on e.xterm_ because the report is an xterm extension, and outside that mode the current silent behaviour should stay. The handler itself belongs on the emulator as RequestChecksum. That mirrors RequestStatusString, which builds a DCS reply and hands it to Reply.

In the emulator, I honour origin mode when mapping the top, left, bottom and right parameters. Pg is ignored. Out-of-range coordinates are clamped to the screen or to the margins, and defaults cover the whole area. Each cell contributes its character code, with an empty cell counted as a space, plus weights for protected, underline, reverse, blink and bold. The reply carries Pi and the two's complement of the sum, masked to four hex digits. Tests should pin down the reply format, the empty-cell handling, clamping, and the origin-mode offsets. They should also confirm that no reply is sent when xterm mode is off.